The schedule page's GUI tests copy the core's refusal messages word for word: every payment-amount, number-of-payments, unit-period, odd-days and Continue refusal, plus the New Loan question. The loan terms, start-up and file-fault tests do the same. Those texts and the rules behind them belong to the core's tables. So any wording change breaks GUI tests that are not really about wording, and each rule gets tested twice. The GUI tests should check only what the GUI itself does: when a refusal appears, how often, and where the cursor, text and page end up.

Right now `ScheduleTest::refusals` is a large data-driven test. It walks the grid with scripted steps and compares `h.prompts()` to an exact list of strings. Some come from the schedule rules, one is the solver's failure text through `tallex::kSolverFailedMessage`, and one is the totals check. It also checks that the page stays `frmPymt` and that every prompt has style 48. `edited_cell_at_continue` and `mnemonics_while_editing` likewise compare exact message text. The latter builds its expected New Loan question from `CaseFileActions::UnsavedEntriesQuestion`, which is the only reason the file includes that shell header. The sibling test files lean on the core in the same way. Their header comments are being rewritten, the loan terms one to say its refusals and their texts are the core's tables.

The cause is simple. These GUI tests re-assert business rules and their wording, and those already have a home in the core's tables. I want each rule pinned in one place. The GUI layer should keep only the behaviour that the page, the grid editor and the keyboard routing produce, so I delete `refusals` and its data function outright.

I could keep the exact strings and pull them from core constants instead of literals. That would stop breakage on rewording, but it would still test the same rule matrix twice and tie the GUI tests to every core symbol. So instead I turn the message checks into counts. In `edited_cell_at_continue`, the test now asserts that exactly one prompt appears. That is the edited cell's own refusal, and its text is the core's. Then it asserts, as before, that the page stays `frmPymt`, the cursor stays in the expected column, and the editor keeps the typed text. The count of one matters. The old test noted that the grid's second try within 200 ms is silent, so a count check still catches a doubled refusal, which is a GUI bug and not a wording one.

The data rows shrink to match. Once the message column is gone, each row must be there for a GUI reason. I keep letters in the first amount, letters in a later row's amount, Continue by its access key, and a point in the number of payments, which is a second column. I drop the unit-period, odd-days and single-payment advance rows because their main difference is which core rule fires. With no single-payment row left, the terms column goes too, and every row starts from `ToSchedule(h, {})`.

`mnemonics_while_editing` gets the same treatment. Its messages column becomes an int. Continue and the cancelled New Loan each expect one prompt, which is Continue's refusal or New Loan's question. Back, the disabled Calendar and Delete, and an unbound letter expect none. The page and the untouched `-1000` in cell (0,1) are still checked. That drops the `shell/CaseFileActions.h` include. I also need to check that nothing else in the file still uses it.

What the tests should still pin down is the GUI contract: one prompt per refused action, never two, and the cursor, text and page left in place. They should no longer pin any wording. `a_refused_cell_keeps_the_cursor_and_the_text` stays as it is. The style-48 check that only `refusals` made is worth a look, to see whether the core's tables or another GUI test already cover the prompt style. The same trimming goes on in the loan terms, start-up and file-fault tests, which move their refusal, intro and settings-parsing cases to the core.